When several windows or copies of the program have one database file open on the same computer, each store picks its lane of ids at random, independently of the others. So two writers can land in the same lane and issue clashing ids, and the odds are the same as for two computers. Writers that share a file on one machine should practically never pick the same lane. Where that cannot be arranged, for example in a read-only folder, the program should behave as it does today.

Today DrawIdLane makes one draw. It combines two rtl::Rand values, takes the result modulo kIdLanes and stores it in idLane_. Nothing tells the draw which lanes other stores hold. A lane is drawn again after a Clear, when another writer's id turns up above ours, or through LeaveSharedLane. None of these prevents a collision on a single machine. The core store knows nothing about files, so I don't want it locking anything itself. Instead I'll give TCoreDB a pair of injected callbacks, claim(lane) and release(). DrawIdLane will redraw while claim says another store holds the lane, up to kLaneDraws attempts. After that it keeps the last lane drawn, because it must never block or fail to issue an id. If no claim callback is set, it draws exactly as before. Clear calls release under idLock_, and so does replacing the claims.

TDataBase supplies the callbacks from its constructor. They lock one byte per lane in "<name>.lanes" beside the database file, through a new per-opening byte lock, so two stores in one process also exclude each other. Unavailable counts as success, so read-only folders still work. A store with an empty fileName claims nothing. The callbacks capture `this`, so the destructor must turn them off before TCoreDB's destructor calls Clear. Stores that build a new file from an opened one want no claims at all. The test helper DrawAgain must also drop claims, or the tests that deliberately force two stores into one lane would start redrawing. A test should pin that two stores on one file get different lanes even with the same seed.